The test where an effect's part starts itself only checks that the manager aborts with the circular-start message. It says nothing about how many parts exist when that happens. Pin down that count so the depth at which the nesting guard stops stays under test.

Today StartsNestingDeeperThanThePartCountStop loads an effect whose part starts itself (kStartsItself), plays it, and expects manager_.Task() to fail with "パーツ起動が循環している(1)". Only the message is checked. If the nesting guard began firing one level earlier or later, the test would still pass, because the message looks the same either way. The guard's limit seems tied to how many parts the root has, and a wrong count here would go unnoticed.

The fix is to keep the root that Play returns and, after the fatal call, check Parts(root).size(). By my reading of this case there should be three entries: the root's own start, one nested start (as deep as the root has parts), and the start that was refused. That last one is counted too, which implies the refused part is still recorded before the abort. I should check this against _TaskPart before relying on it. I'll leave a short comment in the test giving the breakdown, so the number 3 doesn't look arbitrary.